Taking a snapshot of a device fails when the device folder is read-only or the disk is full, because the database is opened for writing just to copy it. The snapshot should still capture what is stored in those cases. That is exactly when a picture of the device matters most.

Right now DeviceSnapshot::take opens the device database with Connection::open(source, false, error) and then runs VACUUM INTO to get a consistent copy, even while another program writes. That open asks for read-write access. When the folder cannot be written, or the disk is too full for the database to be opened for writing, the open fails and take returns false. Nothing gets pictured. But the copy only ever reads the source, so write access was never needed.

I'll switch to Connection::openReadOnly, which is being added alongside this. A plain read-only open of a WAL database still wants its -wal and -shm files. Where those cannot be made, openReadOnly falls back to an immutable URI open and reads the database as it stands. That fallback is sound because nobody else can be writing it then. VACUUM INTO should still work from a read-only connection, since the output file is a separate database. Note that the copy itself still needs somewhere writable to land, which this change does not affect. A test should set up a device in a read-only folder whose WAL files are absent, take the snapshot, and check that the copy holds the stored rows.